The service commands (serial range, board version, board information, EPROM and flash dumps, stand number) only return a message to show, or run on the link directly. A poll tick that arrives during one of them can interleave its own exchange and corrupt the command. Front ends and the CLI also cannot tell "no answer" from "stand busy" without reading text. Every service command should go through the session, keep the line to itself until it returns, and give a typed result. Its behaviour against stand-sim should be pinned down for an answering stand, a silent one, one whose replies are lost, and one busy programming.

Today poll() returns early only when the session is stopped or a firmware command runs, through firmwareRunning_. writeStandNumber goes through the session but does not hold the line. The other service commands either return a ServiceMessage, as WriteBoardVersion and BoardInfo do, or are exchanges a caller makes on the link itself. Nothing keeps a tick out of the middle of a multi-exchange command such as a flash dump. When a front end passes a progress callback that pumps events, that callback can drive poll() re-entrantly.

I'll generalise the firmware guard into a lineHeld_ flag with a small holdingLine wrapper. The wrapper saves the previous value, sets the flag, runs the exchanges and restores the flag, so nested holds unwind correctly. runFirmwareCommand sets the same flag next to firmwareRunning_, because the writeSerialEnabled view logic still needs that one. writeSerialNumber's start and writeStandNumber go through holdingLine too. I'm not making one big "service mode" that stays on across a read and a later write. The serial range and board version need the operator in between, so they split into a read and a write, and the poll runs between them as it does between any two commands.

Results become small structs. A read gives a read flag plus parsed values. The serial range write gives written plus the first refused address. The board info read gives a status (Ok, NoAnswer, NotReady) plus a parsed record. I'll take that parsing out of BoardInfoText's condition into parseBoardInfo. For writeSerialRange, the caller picks OnRefusal. The window wants to go on past a refused byte, and the command line wants to stop there. Only the differing bytes from SerialRangeWrites are sent, and refusedAddress keeps the first refusal, not the last.

The edge cases come from the sim. With drop=1 the replies are lost, but the stand still takes the writes. So GoOn must leave byte 0x97 at 0x02, while Stop leaves it 0x00 and only 0x96 holds 0x03. A closed port must read as NoAnswer for board info. A stand in a long production cycle answers the EPROM and flash reads but refuses board info with NotReady, and it still takes the stand number. dumpFlash moves the FlashView past each block that came, so the view stays put when nothing answers.

The tests run each service command over four sim configurations. They check the default range 17/1..65535 and version 1, then a write of 7 read back. They check no board record, 16 EPROM lines, and 6 lines for 3 flash blocks with the address moving from 0x8000 to 0x8060. They check the stand number result and that polled never fires. eprom.bin is removed between cases so each stand starts new. A second test writes serial 17/42 on stand 5, polls until the lamp reads Written, and checks that the board record shows year, number and stand. A third checks the range write, 515 read back, and the refused-write bytes in the sim's EPROM file for both refusal policies. A last one calls poll() from inside the dumpFlash block callback. It asserts that all 4 blocks complete with no polled signal, and that a poll after the return emits exactly once.

The header also needs the new includes and the declarations, plus portPath and portOpenError for the front ends. Those front ends still need a look to switch from the old message-returning calls to the session methods.